The timesheet mirror (espelho) report's per-employee summary shows only the computed totals. It lacks each employee's hour-bank position for the period. When the summary option is on, the PDF from both the command line and the screen should list those hour-bank lines under each employee's totals. Today users have to look up the balance separately.

Right now montarSecoes handles each employee section the same way. It starts the section with cabecalhoFuncionario, adds one line per day, and, only when apresentacao.resumo is set, appends the faixas that resumo(secao.totais, noResumo) builds. The difference block follows after that. Nothing outside the calculated totals can reach that summary area. I want the presentation to carry a per-matrícula list of extra label/value pairs, apresentacao.resumoAdicional. Looking it up with value(secao.funcionario.matricula) gives an empty result for employees with no entry, so the loop does nothing for them and no special case is needed. I put these lines inside the same resumo guard so they appear only when the summary is requested. Each one is a Resumo-type faixa at the same line height, with the label in a 60-wide cell and the value right-aligned in a 20-wide cell.

The renderer should not query the hour bank itself. The callers, the CLI espelho command and TfmEspelho::produzirSaida, compute the data with hourbank::resumoDoEspelho and stop early if that fails. The ApresentacaoEspelho struct needs the new field, which probably still has to be added. A test should check that the extra lines appear after the totals only when resumo is on, and that they are absent for employees without entries.